Removing an app with a long history can make the app's memory grow far beyond what the cache settings suggest, because the pages a removal changes are held without a real bound. When the user clicks something during a long removal, the window can freeze while those held pages are written. When memory or disk space runs short, the removal fails and retries the same large save forever. A removal's memory should stay within a known bound, and user actions should not wait on it. Short of room, it should carry on in smaller saves or stop with a clear message.

Today holdChangedPages() runs PRAGMA cache_spill with mostCacheKiB / 4, a positive page count of 131072. SQLite reads a positive value both as a page count and, from its lowest byte alone, as whether to spill at all. So that setting turns spilling off, and the changed pages a removal holds can grow without limit until the stretch ends. A foreground Transaction calls endBackgroundSave() first, so whatever the background save holds is committed on the window's thread before the user's write goes through. In writeInBackground a failed save only waits retryWait and tries again the same way, so a save that cannot fit keeps failing. A std::bad_alloc thrown outside SQLite is not caught at all.

The fix belongs in the store: give the spill size in KiB as a negative number, keep the clean cache small, and read the setting back so a bound that did not take is noticed. The save ends once its held pages reach a budget. That budget is the smaller of heldPagesKiB and half of the free disk room plus the current log file. A user's save settles the background save instead of always committing it, and rolls it back when it holds more than yieldAboveKiB. On failure the removal checkpoints and halves its budget, down to fewestHeldKiB. Past that point it stops and emits problem rather than loop. I prefer shrinking over simply lowering the fixed constant: a small fixed save would rewrite the same index pages many times on machines that have plenty of room.

This file is the test side, and it has to pin all three behaviours down. For memory, I measure SQLite's own accounting with sqlite3_status64 and SQLITE_STATUS_MEMORY_USED, resetting the high-water mark so the peak covers just the removal. I compare against standardCacheKiB plus the smaller of the two limits plus 1 MiB of slack. That covers statements, other connections, and what one statement changes past the bound. One data row makes the saves end at the held bound, and the other forces spilling through a small mostHeldKiB. Both must finish, with no failed backgroundSaveEnded.

To simulate memory pressure I set sqlite3_hard_heap_limit64 to the current usage plus some room. I look both functions up with dlsym on the already-loaded libsqlite3.so.0 using RTLD_NOLOAD, so the test uses the library the Qt driver really runs on without linking it directly. If the lookup fails, setHeapLimit fails the test; sqliteMemory just reports zeros. For disk, WrittenPages::logLimit probably caps how much the log may take. A cap of 48 KiB is too small for even the smallest save, so that case must stop, leave removals pending, and emit a problem. The next open of the file must then finish them. In every case failed saves should number at most 16, showing the halving rather than endless retries.

For the click, I lower yieldAboveKiB to 64 and wait until the store is in a removal stretch with over 256 KiB cached. Then I reset WrittenPages and add a keyword. The keyword must land, fewer than 32 pages may reach the log, and no background save may remain open. The removal must still finish afterwards.

Since these tests change statics, cleanup has to restore heldPagesKiB, mostHeldKiB, yieldAboveKiB, fewestHeldKiB, WrittenPages::logLimit and the heap limit. Otherwise a failing row would leak small bounds or a heap cap into later tests.